When the librarian sits idle it still uses a little processor time, because the single-instance channel's listener thread wakes up several times a second just to check whether it should stop. An idle librarian should use no processor time until a later launch actually connects or the channel is closed. Shutdown must stay prompt, and later launches must still hand their request to the running instance.

Today the Listener thread loops calling waitFor on the server socket with a 100 ms timeout. It does this only so it can re-check threadShouldExit. The destructor signals exit and calls shutdown on the socket before stopThread, but the thread still depends on that timeout to notice the flag. I want the poll to block indefinitely and be woken on purpose. The way I'll do that is a self-pipe made with pipe2 (O_CLOEXEC, O_NONBLOCK). The thread polls both the server socket and the pipe's read end with a timeout of -1. The destructor writes one byte after signalThreadShouldExit, so the thread wakes, sees the flag and leaves. The pipe file descriptors get closed after stopThread and after the socket is closed.

The pipe can fail to be created. In that case both ends stay -1, and the poll falls back to watching only the socket with the old 100 ms timeout, so shutdown still works. A wake that comes from the pipe, or an error or hang-up without POLLIN on the socket, must not reach accept4. So I continue unless entries[0] reports POLLIN. The write result is deliberately ignored.

This fits the signal watcher's move to a pipe, also in this work. A test should check that shutting down the channel returns promptly and that a later launch still reaches the receiver. An idle test measuring processor seconds over a minute should show close to nothing.